The engine source carries a small private helper, commit_bare, which does nothing except call vupa_commit_word with an empty terminator. Readers have to jump to it to learn that it adds nothing. Its three callers are the key-overflow path in add_key, control characters in vupa_key, and vupa_flush. They should state the commit directly, so that what they do is plain where they are. Behaviour must not change.

Today commit_bare(e, edit) only forwards to vupa_commit_word(e, edit, ""). It is used in three places. In add_key it runs when key_count reaches VUPA_MAX_KEYS, before start_word. In vupa_key it runs for control characters (cp below 32, or 127), before note_char_before_caret. In vupa_flush it runs after clear. The name "bare" hides the one fact that matters, which is that the word is committed with no terminator. vupa_commit_word is already declared in the shared header, so calling it directly costs nothing and drops an indirection. I prefer that to keeping the wrapper and renaming it. A second name for the same call is exactly what we don't need.

The order of calls must stay as it is. In vupa_flush, clear still runs before the commit. In add_key, the commit still comes before start_word. I should grep to confirm that nothing outside this file calls commit_bare; it doesn't look declared in the shared header. The existing tests should pin the behaviour down. Typing past the key limit, a tab or newline in the middle of a word, and flush with a word pending should each emit the same commit text as before.